Recorded points are lost today. The game can record a point's inputs, but nothing keeps the recordings on disk, the player cannot save a point they liked, and recordings cannot be watched in the game window. The game system also never gets the game journal from the window, so games and records are not tracked.

Wanted: the window keeps recent points on disk, pruning the oldest beyond a fixed count. A key binding saves the last point under a dated name in a separate kept folder. A replay plays in the window and returns to the menu on Escape or when it ends. The journal is loaded and given to the game.

The window class holds the current FrameInput and drives ProcessKeys, and it includes the frame-input header. It has no notion of a replay file, no journal, and no memory of the last point, so nothing a point produces ever reaches disk through the window. The system side already has an FJournal pointer that it does not own, and BeginPoint records points when RecordPoints is set. Ownership and persistence belong to the window, so the window needs to create and attach both.

I'll switch the include to the replay-file header and give the window an owned TGameJournal, attached with the recording hook in one step (AttachJournalAndReplays), which reads the journal on its first call. KeepRecordedPoint takes each finished point, stores its file bytes in FLastPoint with a timestamp and counter, and writes it to the recent folder. It is noexcept because it runs inside the game loop, so a disk failure must not escape. KeepLastReplay copies FLastPoint into the kept folder under a dated name. It is bound to a new KeepReplay action handled on non-repeat presses, and it should do nothing while FLastPoint is empty. PlayReplay runs a replay in the window. In ActOnTyped, MenuBack during a replay ends it, Continue does not restart while replaying, and any key leaves the records screen.

The folder functions, the extension, and PruneRecentReplays are free functions, so a test can call pruning on a temporary folder directly. Pruning should touch only "point-*" files and keep the newest Keep of them, with RecentReplayCount at 50. A test should check that kept files and unrelated files survive pruning, that fewer than Keep files are left alone, and that keeping a replay before any point is harmless.